When the desktop program can't use the installation's settings file, or can't write its settings back, it only writes a QM_8300 warning to the console at start-up. Desktop users never see that. They should get one visible message instead, naming the file, the cause and where the settings are kept, so they understand why their choices don't stick.

Today main warns with qWarning in two places. The first is when ResolveInstallPaths leaves a settingsNote. The second is when LoadSettings returns a non-empty "not saved" string. A user launching from the desktop sees neither. The note also misses one case: the installation's mysetup.ini exists but its folder is read-only and has no per-user mark, so the program silently falls back to the per-user copy. I'll move this start-up step out of main into a settings-side function. It loads the settings first, so any message appears in the language just read. It then asks through ctx.ask about the per-user copy, giving the file, the cause from WhyCannotSave, and the copy's path. After that it reports a failed write once, through a shared "not stored" teller that later saves can reuse. That teller is why SaveLanguage gains a cause and why SavePort appears.

Tests should run with a scripted prompt. One case puts a folder in place of mysetup.ini. Another makes the language folder read-only (0555) and runs as nobody when the test runs as root. Each should produce exactly one message, starting with the file and its cause and naming the per-user copy. A separate test should show that a write failure at start-up is reported only once.